A text that starts with a number is read one way in the value code and another way elsewhere in the program. Text turned into a number should give the same result everywhere. Only a number too large for a double should still read as 0.

Today LeadingNumber has its own reader. It skips spaces, tabs, CR and LF, drops one leading '+', and runs std::from_chars. It returns 0 when parsing fails or the result is not finite. The rest of the program reads numbers with ToNumber from platform/text/text.h. The two can disagree on which blanks count and on what a number may look like, so the same cell text can turn into different values depending on which path reads it.

I'll have LeadingNumber call ToNumber and keep only one rule of its own: a value that is not finite becomes 0. That way an overflowing text still gives 0 as before. I'd rather not patch the local reader to match ToNumber, because it would drift again. Reusing ToNumber also lets me drop the <charconv> include. Tests should pin down leading blanks, a '+' sign, text with no number giving 0, and huge exponents giving 0. I still need to check whether ToNumber already handles every blank and sign that the old code accepted.